In the stationery designer, text typed into a freshly inserted table does not match the surrounding text. A cell starts with no format, so the text picks up the document's default font rather than the font, size and slant the paragraph had at the caret. Rows and columns added with Insert Column Left/Right or Insert Row Above/Below have the same problem. New cells at the table's end even take the format of whatever follows the table. The font bar, the saved card and the printout then all disagree with the card's own text. New cells should type in the format of the text they come from, and each insert should still undo in a single step.

Right now insertMadeTable reads the paragraph's block format and its paragraph-mark format before it calls caret.insertTable, but nothing carries the character format into the cells. Qt's text layer builds each cell with no format, so anything typed there falls back to the document default. The designer's insert-row and insert-column commands call table->insertRows and table->insertColumns directly. Those new cells get the same empty format, or, at the table's end, the format of what follows the table, which is a separate wrong source.

My fix is to capture the typing format at the caret before the table goes in. I strip any merge-field marking with withoutField so a cell never starts out typing inside a field. Then I merge that format into each cell's own QTextTableCell format, not into the cell's first block. I chose the cell format because the cell itself holds it, so rows and columns added later take it as well. Merging keeps the cell's own properties and only adds the text attributes. Seeding a block char format would probably be lost once the user deletes or retypes.

For row and column insertion I add insertCellsBeside. It takes the typing format from the first position of the cell the command was issued from, inserts the row or column inside one edit block so it undoes in a single step, and applies the format to the new cells. Merged cells need care. cellAt(at, column) can return a spanning cell whose origin lies elsewhere, and that cell was not created by the insert. So I only touch a cell whose row (or column) equals `at`. The four commands in frmStationeryDesign::tableCommand switch over to this function, still wrapped in limited.

A test should insert a table through the dialog, type the card's word in a cell, and check three things. The word's format should match the card's font. The formatting bar should show the same family, size and italic. The word should print at the same size as the card's own copy, to within half a point. The shared insertTable helper moves into the fixture so this test can use it. formatOf has to read across line separators and check that every letter shares the one format.